The GPU layer has no way to report how often callers hand it object handles. Start-up and shutdown now really bring up and tear down the card's renderer, so tests need that number to confirm when the engine does or does not touch GPU objects.

Today the GPU layer keeps per-kind counts in sCalls for fault injection. The GpuApi comment says configure starts those counts again. Nothing counts handle use across the whole process. Every call that takes a handle goes through Find, which splits the handle into slot and serial and returns nullptr for zero, out-of-range or stale handles. That makes Find the single choke point. I bump a plain int counter at its top, before the validity check, so bad or stale handles count too. I expose it as Calls and through api.calls, next to liveObjects.

I keep this separate from sCalls instead of adding a kind. Those counts are reset by Configure and feed fault triggers, so mixing them in would disturb injection and lose the process-wide meaning. Find is probably called once per entry point, but I still need to check for internal lookups that would inflate the count. The counter is unsynchronised, which is probably fine if GPU work stays on one thread. A test should pin that a handle call, valid or invalid, raises the count by one. It should also pin that Configure does not reset it, and that a software-drawing start-up and shutdown leave it unchanged.